Every decoded video frame is turned into a full-size RGB picture, and the window then shows it at whatever size the window has. That means two conversions per frame even when the window is small. I want each frame converted once, straight to the size the window actually shows it at, in both kept-proportion and fill modes, with black around the picture when its proportions differ. The newest picture must still be available at the stream's full resolution, so snapshots and other consumers keep full quality. A test should prove that the window shows the right picture at its size.

At the moment `VideoDecoder::Decode` runs `sws_scale` into a full-size RGB32 `QImage` for every frame, and `RunLane` hands that image to the picture box. Display at the window's size probably happens later, on the painting side, so the work per frame is one full-size colour conversion plus a resize. Other parts of the work move the conversion into the lane: `DecodeFrame` hands out the `AVFrame`, `PictureScaler` fills a buffer the box provides at the shown size, and `Put` also receives the decoded frame so the box can still produce the full picture. What remains for this test file is pinning down the visible result, because a scaler that gets proportions, centring or sampling wrong would still pass the existing test, which checks for a moving picture and the colour of one corner pixel.

The difficulty is timing. The surface and `NewestPicture` must refer to the same frame, yet the decoding thread keeps running. I'll use the existing `qxplayer::SetDecodeHook` as a gate. The hook records `stopped = closed` and notifies, then waits while the gate is closed. So once `stopped` is true, the thread is parked before decoding the next frame, and the last picture put is the newest one. The wait is bounded at 60 seconds so a broken test cannot hang forever. After closing the gate I wait 300 ms so the surface can take that newest picture.

I'll run three cases with the stream at 1280×720. The first is 480×270, which has the same proportions, so no bars appear. The second is 500×400, which gets black bars above and below. The third is 333×200 with fill on, where the picture stretches over the whole window. In each case I reopen the gate, resize the window, set the fill status, and wait for at least four more pictures shown, so the new size has certainly taken effect. Then I close the gate.

For the comparison, `NewestPicture` must still be exactly 1280×720, which proves the full resolution survives. The grabbed window must equal the window size. I compute the shown size the same way the player should: the window size with fill, else the full size scaled with `Qt::KeepAspectRatio`. I centre that area in the window. I build the reference by nearest sampling at pixel centres, matching the scaler's nearest-sample path for 4:2:0. I write it pixel by pixel rather than calling `QImage::scaled`, which would run on Qt's thread pool, and I'd rather keep the test single-threaded on its side.

A helper, `MeanDifference`, averages the absolute per-channel error. The match must be under 6.0. To show the metric actually sees the picture, the same comparison with the window area shifted by 8 pixels must exceed 6.0. When the shown size differs from the window, the top-left and bottom-right pixels must be black. This needs `<cstdlib>` for `std::abs`, plus `<mutex>`, `<condition_variable>` and `<chrono>` for the gate.

Cleanup needs care. I open the gate, clear the hook, and open the gate again before stopping. This way a thread already parked inside the old hook is released, whichever side of the hook swap it is on, and `rig->Stop` does not wait on a blocked decoder. `SCOPED_TRACE` with the window width tells the cases apart when one of them fails.